The broker connect request's operation 5, getConnectionInfo, has no C-library entry point today. The C library keeps no connection info, so the call should fail cleanly. It should record a NotImplemented error blamed on no handle and return null, so callers get a proper diagnosis instead of undefined behaviour.

The connection header declares the numbered operations the C library services, such as openDatabase as operation 12. Nothing covers operation 5 of the broker request. The C library holds no connection info to hand back, so the honest behaviour is to report it as unimplemented. I declare the function in this header, taking a const ConnectRequest pointer. Only a forward declaration of ConnectRequest is needed, which keeps the Remote header out of this include chain. The function is noexcept and returns void*. In the source file it calls CDriver::record with Id::NotImplemented and an empty Blame, because there is no Kelvo handle to attach the error to, and it returns nullptr. This matches how other stubs like setDefaultConverter report "Not Implemented".

The guard-table test should build a ConnectRequest with a null first argument and "SQL2". It should check that the call returns null. It should also check that the recorded message is exactly "_Kelvo_Connect_getConnectionInfo Not Implemented" and that no handle is blamed. The test file must include Remote/ConnectRequest.h to construct the request.